When an image can't be imported into the picture studio, for example a JPEG that is cut short, the user needs to be told so: a message box should name the file and give the reason, such as that the file ends before its picture does. The picture being edited must stay exactly as it was. A damaged or hostile file should never half-apply or fail without a word. This should hold in the studio just as it does when a file is loaded into a slot from the main window.

The slot-loading path already reports a refused file as "The file "…" cannot be loaded as a picture: reason." and leaves the slot unchanged. The decoder now looks at a file's structure before decoding it, so it refuses truncated files, progressive JPEGs whose headers claim sizes the file doesn't hold, and SVGs that refer to other files. The studio's import goes through the same decoding. I want a test that pins down how the studio surfaces that refusal. Its wording is "The image "…" cannot be imported: …", which is probably already what importImage shows, but it still needs a look to confirm the reason text is passed through whole and not replaced with a generic failure.

For the test I build a JPEG from the shared hostile-picture helpers, encodedPicture applied to patternImage at 200 by 100. I keep only its first third and write it into the program folder. The chooser is stubbed through setImageChooser so no file dialog opens. whenModal catches the box, gathers the text of every QLabel inside it, and closes it. Collecting all labels is more robust than guessing which label holds the text. I check that the collected text contains the full sentence with the path and the reason. I also check that the canvas picture equals the copy taken before the import, so a failed import can't leave a partly changed picture behind. Finally I reject the studio so it doesn't linger into the next test.